The two routines that compare one column of a stored set against the live picture, appendLiveDifferences and appendTemplateDifferences, are near-identical copies of the same loop. The only differences are which colour test decides that a point differs and what gets written for such a point. Any fix to the line layout, the running total or the handling of matching points has to be made twice, and the two copies can drift apart. I want a single shared walk over the line, with each entry point keeping its current signature and producing exactly the same output as it does today.

Both functions open a LineWriter sized to the live span. For each index they read the set's cell at the given column and cellField(k), then compare the cell's colourComponents with those of the live value. A differing point gets a field and a matching point gets star. Each point bumps total, and the line is closed with line.end(total). The live variant uses colourDiffers and writes the stored cell text. The template variant uses templateDiffers and writes line.colourField of the live colour instead. Nothing else separates them.

My plan is a function template in an anonymous namespace, appendAgainstPicture. It takes two callables: a predicate on the two Rgb values, and a field writer that receives the LineWriter, the stored CellText and the live ColorValue. The public functions become thin wrappers whose lambdas capture threshold. I considered passing a flag or an enum to choose the mode, but that would put a branch back in the loop and couple the two meanings. Passing plain function pointers would work too, but the threshold capture makes lambdas more natural, and templating lets them inline. The helper sits in an unnamed namespace so it doesn't widen the header surface. The existing public declarations stay as they are.

Behaviour must not move. That covers the same star for matches, total incremented once per point whether it differs or not, end(total) after the loop, and the template path still emitting the live colour rather than the template's text. A test should feed a small set and a live span with a mix of matching and differing points through both functions, for example at a threshold where the two predicates disagree. It should check the exact bytes and the final total. An empty live span should still yield an ended, empty line. Around this, PixelTable is moving onto BoundedTable, but cell() keeps its contract of returning an empty CellText for unwritten cells, so this code is unaffected.